The CRC helpers, and the tests, fuzzer and tools that call them, use the byte string type by its bare name `ByteString`. That only compiles while some unqualified alias is in scope. The type lives in the `xcom` namespace, so every use should name it as `xcom::ByteString`. Then the code does not depend on a global alias, and it is clear where the type comes from.

The CRC header declares `ModbusCrc16` and `WithCrc` with a bare `ByteString`, while `ModbusCrc16Value` works on raw pointers and a size. The matching definitions, the CRC tests, the pty-based module tests, the fuzz target and the ReplyScan tests also spell the type unqualified. That probably works only because a global alias or using-declaration brings it in. I want each of these spots to say `xcom::ByteString` outright. `BytesOf` gets the same qualification, since the CRC test calls it. I'm not adding a local using-declaration in each file, because that would only move the dependency somewhere else. Whether the global alias can go entirely still needs a look across the rest of the project.

The behaviour must not change. `ModbusCrc16` still returns the low byte first and then the high byte, and `WithCrc` still appends those two bytes. Only the spelling changes, and a few long expressions get rewrapped. The existing tests cover this already: the worked values in wire order, CRC of empty input being FF FF, and every printed frame checking out. The build will not fail if I miss any unqualified use.